Every source file includes headers by bare filename, such as "agregat.h" and "word_session.h". This depends on one flat include path and hides which area each header belongs to. Includes should name each header by its subsystem directory so that the layout is clear and bare names cannot collide.

This file renders the fundamental diagnosis report as a Word document. It pulls in ten project headers by bare name: the plant data headers (agregat, zamer, ref_tables, lang_texts, text_helpers), the diagnosis header fund_diag, the text-table report fund_diag_report, number_format, and the Word pair word_reports and word_session. The project is now grouping headers into plantdb, diagnosis, platform, reports/texttable and reports/word. Bare includes only resolve while every one of those directories sits on the include path, which hides the structure. I could keep adding -I entries instead, but that keeps the ambiguity, so I'll qualify each include from the source root.

The mapping has to match the other files in the same effort exactly. For example, number_format lives under platform/, report_lists sits directly under reports/, and codepage moves from text/ to platform/text/. Header self-includes must change as well. No behaviour changes. The real check is a clean build with the include path reduced to the root, so that no stale bare include resolves by accident.